When more than one bootloader (HID 0416:b500) is attached, an update goes to whichever device happens to open first, and the user has no say in which one that is. Nothing should be sent to a device chosen by chance. Users need a way to name the target bootloader by its path or serial number, as the list shows them. With several attached and none named, or with a named one that is missing, the job should end before anything is sent. It should show which bootloaders are attached and how to choose one.

Today a job request carries no notion of which device it is for. `waitForDevice` only loops over the backend's enumeration for the vendor and product ids and returns Attached on the first match. The job then runs its commands on the plain backend through `CommandContext`, so whatever the commands open is what gets written. With two bootloaders attached, that choice is arbitrary. The guard and the flashing itself don't care.

I'll add a `deviceId` string to `JobRequest`, empty meaning "none chosen". `waitForDevice` takes it and, when it names one, only counts a listed device that it names. After the wait, and before the phase turns to Flashing, a `choiceMade` step decides whether the job may go on. It may go on with exactly one attached, or with the one the id names. With none attached it also lets the job continue, because the job's own steps already report an absent device. Otherwise it fills `failure` and hands back the attached list through a new `attached` out-parameter on `flash`, which `runJob` passes as `end.attached`. That way the front ends can print the devices and a hint. Filtering only in the wait isn't enough, because later commands re-enumerate. So the job's context wraps the backend in a view that lists the chosen device alone, and no command can open a sibling.

The new end kinds, SeveralDevices and ChosenDeviceMissing, need exit statuses and reporting in the CLI. The window session's probe needs a Several presence so it doesn't open one device at random. The simulator has to hold several devices. Tests should cover several attached with no id, which must end with nothing sent and the list filled. They should cover an id that matches by path and one that matches by serial, an id naming an absent device, and a single device with an empty id, which must still work as before.